A corpse loaded from a damaged save can carry an extreme vertical speed. Doubling that speed when the corpse falls overflows an int, so movement goes wrong, for example a corpse thrown hard upward moves the wrong way. Any loaded speed should move the corpse sensibly without overflow.

Corpse::fall passes 2 * dy to subpixel_move_dir up to three times: once in direction 4, then in 5 and 3. dy is an int taken from the save. When it is near the int limits, such as -1247062351, the doubling overflows. That is undefined behaviour, and in practice it wraps to a positive value, so a corpse thrown upward goes down or lands somewhere nonsensical. I want to compute the doubled value once in 64 bits with geometry::i64 and clamp it back into int range with geometry::clamp_to_int. I'll keep it in a single step variable that all three calls share. This is better than clamping dy itself, because the stored speed and the dy <= 0 check keep their meaning. The clamped step is still a huge distance, so I'm assuming subpixel_move_dir copes with that. The horizontal-wall test suggests it does, but I should still check it.

The test builds a Corpse with dy = -1247062351 at row 88, calls update, and expects y to end up below 88 * 8. That means it actually moved up, instead of wrapping around and sinking.